When a language with its own script font is chosen, everything in the interface, including Latin text, digits and punctuation, is drawn in that script's font rather than the fonts the program started with. The same happens to each language's entry in the language menu. The usual fonts should stay primary, and the script font should be used only for characters they cannot draw.

UseScriptFont currently sets the families of each base font to the language's family first and the original family second. The language menu in CreateLanguageMenu does the same, with the script font ahead of the family of Changelangage1's font. Qt picks the first family that has a glyph, so the script font wins for everything it covers. Many script fonts also carry Latin, digits and punctuation, so ordinary text changes face. Reversing the order keeps the resolved original family, from QFontInfo, first. The script font is then reached only for glyphs the default lacks. According to the comment I'm writing, the default fonts already cover Latin, Greek, Cyrillic and Arabic, so for those scripts the language font should rarely be used.

I keep the rest unchanged. The application font is still set before the class fonts, and menus keep their own size. An empty family still leaves the fonts untouched. The menu entries should follow the same order so they match the interface. A test should check that, after UseScriptFont with a non-empty family, the application font's families list begins with the original family and ends with the script family.